Canonicalizing a graph always builds a full e-graph, even though the rule set only swaps the children of commutative operators and drops identity operations. That is slow on large graphs. We want a faster path that reaches exactly the classes the e-graph run would reach. The scheduler's bans, unbans and iteration limit must fall on the same iterations, and the e-graph should still run whenever the faster path cannot guarantee that. To follow the scheduler, a caller that can count a rule's matches without searching needs the backoff scheduler's per-rule decisions available separately.

Today `BackoffScheduler::search_rewrite` does everything in one call. It looks up the rule's stats and returns nothing while `iteration < s.banned_until`. It fails if `ban_count` is 64 or more. It computes `threshold = match_limit << ban_count` and searches with `threshold + 1`, or `SIZE_MAX` when the threshold is already `SIZE_MAX`. Then it counts the substitutions. If the count exceeds the threshold, it bans the rule for `ban_length << ban_count` iterations and increments `ban_count`. Otherwise it bumps `times_searched`. The replay I'm adding counts each rule's matches from one hash-consing pass and never calls `search_with_limit`. It still has to drive the same scheduler so its decisions match the e-graph run exactly.

I could copy the ban arithmetic into the replay. That would create two copies of a subtle schedule, including the shift-overflow failure and the `SIZE_MAX` special case, and they could drift apart. Instead I'll split `search_rewrite` into two public members. `search_limit(iteration, rule)` returns the limit, or `std::nullopt` while the rule is banned. `admit(iteration, rule, total)` applies the ban-or-count step and reports whether the matches should be applied. Both take a `GlobalSymbol`, because the stats are keyed by name and the replay has no `Rewrite` objects. After the split, `search_rewrite` just composes the two around the real search. Its behaviour and its log messages stay the same, apart from the rule name now coming from the argument.

The `ban_count >= 64` guard stays only in `search_limit`. `admit` recomputes the threshold without it. That is fine as long as callers always call `admit` after a successful `search_limit` in the same iteration, and the header comment should say they are two halves of one step. A replay caller must pass the full match count for `total`, not a count clipped at the limit, or at least one that exceeds the threshold whenever the real search would.

Tests should drive one rule through `search_limit`/`admit` and through `search_rewrite` with identical counts. They should check that `banned_until`, `ban_count` and `times_searched` match after each step, including a count exactly equal to the threshold (admitted) and one above it (banned). The engine-level test should compare `Method::Replay` against `Method::EGraph` classes on random graphs.